The trace tree builder accepts meshes with more faces than the scene program can address. It keeps a waiting node in 20 bits, so leaf words past that range break silently. Such meshes should be refused up front, and the message should say how many faces there are and what the most allowed is.

Today buildTraceTree refuses a mesh for its size only on float exactness. That means faces.size() >= kExactLimit / 16, or positions plus six per face plus one reaching kExactLimit. Both cases get one vague message. The real ceiling is tighter. The scene program packs a waiting node into 20 bits: a first child, or a leaf word of first face entry * 16 + count. Any mesh whose face entries run past 15 bits gives leaf words that do not fit. I will add a header constant, kTraceTreeFaceLimit = 1 << 15, next to kTraceTreeLeafFaces, with a comment explaining the 20 bits. I will check faces against it first, and the message will give the face count and the limit minus one. The vertex exactness check stays as a separate refusal with its own message. I am dropping the old kExactLimit / 16 face bound on the expectation that the new limit is the stricter one. I have not checked kExactLimit's value, so that still needs a look.

The header doc comment needs to mention the face limit. The existing missing-vertex test can become a table of refused meshes. One case is a mesh of exactly kTraceTreeFaceLimit faces, which hits the >= boundary. It expects "faces" in the message and an emptied block, showing the block is cleared even when refused.